The lunar month and day drop-down labels ("01-  正月", "01-初一" and so on) live in the form-layout dictionary code. The date edit control has to depend on layout code just to fill its combo boxes. These names belong with the lunar calendar itself, which also needs to sit outside the dictionary area.

Right now TDBDateEdit includes dictionary/FormLayout.h and dictionary/LunarCalendar.h. It fills FMonth and FDay from FormLayout::LunarMonthItems and LunarDayItems. That layout namespace is about caption padding and byte lengths, and the lunar naming helpers, along with their digitName table, are out of place there. I will move the naming and item-list functions onto TLunarCalendar as static members, and move the whole calendar into core. Then the control includes core/LunarCalendar.h in place of both dictionary headers and no longer pulls in FormLayout at all. The outputs must not change: a leading blank entry, 13 month items and 31 day items, two leading spaces on single-character month names, and 廿 for days 21–29.

The existing lunarItems test moves from the FormLayout tests to the lunar calendar tests and checks the same strings. Out-of-range names still return empty, for example MonthName(0) and DayName(31). Every other include of dictionary/LunarCalendar.h, such as the one beside PasswordHash, has to be updated to the new path. The build lists probably need a look too.